Finishing a kept run is all or nothing today: accepting or undoing a change log acts on every file in it. Users who want to keep some changes and roll back others, or settle a few files now and the rest later, cannot. Finishing should also be possible for just the files named with --only, matched by the paths the log records. After a partial finish, the log should still hold every file not yet finished, so it can be finished later. The "all undone" message should not appear when only a selection was undone.

CommitChanges and UndoChanges walk every record of the log. Commit runs in two passes. The place pass finishes each file with Decision::Accept and records in `placed` whether it landed. The drop pass then deletes backups, but only for placed files. A single `allFinished` flag collects the results, and only when it holds is the log marked finished. Undo runs UndoLoggedFile on every record, ANDs the results, and always shows kMsgAllUndone once the log was read. Nothing lets a caller restrict the work. Even with such a restriction, the log could only be marked finished or left as it is, so a partial finish could not be recorded.

I'll give both functions an optional `const FileSelection* only`, where null means all files, so existing callers keep the current behaviour. In commit, the place step returns a Reported outcome for records outside the selection. notePlaced then leaves `placed[index]` false, and the drop step already skips anything not placed, so unselected files are not touched in either pass. I'm moving that Reported result into a small helper so both steps share it. In undo, an unselected record is simply passed over, though progress still advances for it.

`allFinished` alone cannot rewrite the log, so I'll also collect the paths that are really done in a set. In commit, a path counts as done in the place pass when there was nothing left to finish (Left with Finding::None) or when it was Restored. A placed file does not count there: it is done only when its backup drop comes back Accepted. `allFinished` keeps its old meaning: a file may be placed or done in the first pass, and the flag goes false when a drop does not come back Accepted. In undo, a path is done when UndoLoggedFile succeeds.

One function handles what happens afterwards. Without a selection, it marks the log finished if everything finished, exactly as now. With a selection, it calls KeepInChangeLog and keeps every record whose path is not in the finished set. That covers both the unselected files and the selected ones that failed, so a retry still sees them. KeepInChangeLog marks the log finished when nothing is left. I'm keying on paths and not record indices because the keep predicate receives a ChangeRecord, and the selection is given by paths as the log names them.

Several smaller points follow. A failed read must return before any rewrite, so the log stays intact. kMsgAllUndone is shown only when there is no selection, which matches the header note that 2503 is not for partial undos. The batch caller has to build the selection, filter its file list and count to the same paths, and pass the selection through. It already does this via ReportChangedFiles and erase_if. If a path appeared twice in a log, the path set would treat both records alike; that probably needs a look but is not the common case.

Tests should cover several cases. Accepting a subset drops only those backups and leaves a log that holds exactly the other records, not marked finished. Undoing a subset restores only those files and never shows 2503. A selected file that fails stays in the log. A selection that covers every file ends with a finished log. With no selection, commit and undo behave as before, including marking the log finished and showing 2503.